In `prepare_panels`, the rule that a plot which has only moved (for example, pushed up by a readout that grew by a line) keeps its painting is written out twice, once for the curves and once for the legend. Each copy sits apart from the plotting step. I want that rule to live in one place that covers every plot panel, so the two cannot drift apart and any future plot panel gets it too. Behaviour should not change.

Today, before each `plot` call, a separate block checks whether the shown overlay and the painted one are `painted_alike`. If they are, it copies the new `place` onto the panel and records the shown overlay as painted. The `plot` lambda then returns early only when nothing is shown or the painted overlay equals the shown one exactly. Because the block has just made `painted` equal to `shown`, that equality test is what lets the move-only case avoid a repaint. This works, but the logic is spread over three places, and two of them repeat the same code.

I will move the `painted_alike` check into `plot` itself, right after the empty check. If the overlay has only moved, it updates `panel.place`, stores `shown`, and returns. Otherwise it repaints. This drops the separate exact-equality shortcut, so I need to make sure `painted_alike` holds for two identical overlays. It probably does, but if it does not, an unchanged frame would repaint. A test should check three things. A plot that only moved keeps its painting but takes the new place. A plot whose content changed is repainted. When nothing is shown, the panel is left alone. Each should be tried for both curves and legend.